The sync-unit simulator always reads written bytes at once, so tests cannot mimic a unit that is slow to take its input. That leaves a stop command still in transit untested: the driver's next command must not discard it. Tests need a way to hold the simulated unit's reading.

Today SyncSim::serve polls the master side for POLLIN on every pass and reads whatever arrives at once. The bytes never linger in the line. So a test cannot check the driver against a unit that has not yet taken a stop when the stopped job writes its next command, such as an output off. If the driver flushes or discards pending output at that point, the stop would be lost and nothing would catch it. I'll add a holdInput(bool) setter next to setSilent, backed by an inputHeld_ flag under mutex_. While the flag is set, serve polls the master with no events and skips the read, so the bytes stay in the line.

Changing the flag has to wake the blocking poll. The setter therefore signals wakeFd_. serve must then drain that eventfd, or the next poll returns at once and the loop spins. It should only drain when not stopping. I'll also re-check inputHeld_ after taking the lock, since the flag may change during the poll.

The new test sets the flag, stops, sends A0, then releases the flag. It expects "@B" to be the first text received, followed by A0. The existing stop test can no longer assume the stop was already read when the wait returns. It should wait for the command and for motion to end instead.